When an update download (the full package or a delta) is cut short, by a dropped connection or by the process ending, the next attempt starts over from nothing. On slow or flaky links a large package may never arrive. A partial download should be kept and continued on the next run, and downloads that are no longer wanted should be cleaned up.

Today fetch_and_stage downloads the package, and stage_from_delta downloads the delta, with http_get_file into a fixed scratch name. It then hashes the file with sha256_file and compares the digest case-insensitively. On failure it promises that no scratch file or folder is left, so every interrupted transfer is thrown away. I want both downloads to go through a resumable path keyed by the announced digest. That path would use download_resumable, built on http_resume_file with Range and If-Range and a stored validator. It owns the digest check, so extract_and_place only clears staging, extracts, checks and moves. Keying by digest rather than reusing the old fixed names means a kept file can never be mistaken for a different release.

Kept files need a lifetime. I'm adding stage_download_digests(manifest, installed), which returns the package digest plus the delta digest offered from `installed`, if any. Both the background check and install_locked prune everything else, or prune everything when nothing is wanted: a stub too old, no newer version, or a version marked bad. The header's failure contract must say that a cut-short download now stays. Tests should pin that a failed run keeps the partial file and the next run continues it. They should also pin that pruning keeps exactly the listed digests and that a delta failure still falls back to the package.